Near the end of a packed file, the decoder asks the stream for more data before almost every symbol, even after the stream has already returned nothing. Each of those asks costs a read, a progress report and a message pump for nothing. Once the stream has ended, it should stop being asked, and decoding should finish with exactly the same output.

Today fillInput calls source->readPacked whenever source is set. It then sets readTop to readEnd - readTopMargin. Once the data's end is within that margin of inPos, inPos sits above readTop. The decoder's check then calls fillInput before every symbol, and each call queries a stream that has nothing left. I'll keep a sourceEnded flag. It is set when readPacked returns 0, it is cleared by the reset, and it skips any further query. A read is also skipped when wanted is 0 or less. Raising the margin only postpones the problem, so it is not the fix.

The flag alone is not enough, because readTop would stay low and the refill check would keep firing. So once the stream has ended I set readTop to readEnd. The checks then only catch inPos passing readEnd, which ends the file. Reads past readEnd probably stay within the buffer's slack, but that still needs a look. The return value is unchanged: fillInput fails when got is -1. A test should decode files whose data ends near a symbol boundary and compare the output byte for byte. It should also pin down that the stream is asked only once after it returns 0.